The trailing comments on the Player struct's members are aligned inconsistently, and the rest of the code drifts from a single formatting style. The wanted outcome is uniform formatting throughout, so diffs stay clean and readers aren't distracted by ragged alignment.

In the Player struct, the trailing comments after position_script, on_command and tags start in different columns. The ones after log, log_of and outstanding_texts are also ragged. The likely cause is hand alignment that broke as member declarations changed length. The other files are being brought to one style as well: one-line function bodies become multi-line, long expressions wrap at a narrower width, access specifiers get indented, and chained conditionals are aligned. So I treat this as one formatting pass, probably driven by a formatter configuration, not as piecemeal fixes.

Here I only shift comment columns. The three member comments line up with the on_command comment. The log comment lines up with the log_of comment. outstanding_texts keeps a short two-space gap because its neighbour, clear_log, has no comment to align with. No declarations, types or defaults change, so behaviour is untouched. There is nothing to test beyond the code still building and the existing tests still passing. A formatter check in the build would keep this from drifting again.